The device policy endpoints are listed in the LAN control route table but not served: the device-restrictions plan and apply rows have no handler, and the device-policy read, the device-policy write and the rules list are not wired either. Clients configuring per-device speed or access limits cannot reach the device policy module through the v2 API. These five routes should work like the other v2 rows. Each should check the session, reject a malformed body with the usual validation failure reply, and pass the device id and kind through to the backend, so per-device restrictions can be planned, applied, read and listed.

The route tests run against a FakeBackend that overrides every Backend operation, counts calls by name, and records the last device id it saw. The Backend interface is gaining five pure virtuals: PostDeviceRestrictionsPlanV2, PostDeviceRestrictionsApplyV2, GetDevicePolicyV2, PostDevicePolicyV2 and GetDevicePolicyRulesV2. The fake will not compile until it overrides all five. Each override only needs to bump its counter, store an id in last_device_id and return an empty response. That field already serves the gateway-target and capability-action rows, so I will reuse it and not add new recording fields.

For PostDevicePolicyV2 I want the test to show that the kind reaches the backend as well as the device id. Storing device_id + "/" + kind in the same field does that without a separate member. The plan and apply overrides store only the device id, matching the other plan and apply rows.

The registered-rows test walks the table. It checks that a request without a valid session is refused and that a bad body gets the row's own failure reply, and at the end it asserts that the backend was never called. The three POST rows need their expected failure bodies in that table, and the plan row has a different shape from the other two. The restrictions plan keeps its empty change and service lists, plus deviceId, kind, recoveryAction, version, rollbackPoint and canApply false, around a validation_failed error that says "invalid device restrictions request". The restrictions apply and the device-policy POST both carry the -1 envelope with scope "device_policy" and a nested validation_failed result. Their messages differ: "invalid device restrictions request" and "invalid policy request". I have to match these byte for byte, including key order, because the handlers build them from DeviceRestrictionPlanResponse and a separate envelope helper. The GET rows decode no body, so they probably need no entry. The registered count rises from 46 to 51, one for each newly wired row. The assertion guards against a handler quietly going back to nullptr.

The reach test should pin down the input handling of each row. For GET v2/device-policy/, only the first deviceId value is used, and it is percent-decoded, so "mac%3Aaa&deviceId=b" yields "mac:aa". When deviceId is missing the backend gets an empty string; the row does not refuse. For the POST rows the body goes into DevicePolicyApplyRequest. I will send the device-policy body with the key spelled "DeviceID" while the restrictions bodies use "deviceId", so the test also records that the decoder accepts that spelling. It still needs a look whether the decoder matches keys without regard to case or has an alias; the test only fixes what it accepts.

The rules row takes no input at all. I will call it with a body and a deviceId query to show both are ignored and that it still reaches its operation once.

After the calls I check that the plan, apply, policy POST and rules each ran exactly once and the policy GET ran twice. That way no row falls through to a neighbour's operation. This block goes before the capability-action checks, which overwrite last_device_id, so each assertion reads the value its own call left behind.